The server binary gives no way to ask which version it is. Operators and packagers want a command-line option that prints the version and exits right away, without opening a database or binding a port, so they can check deployments and file accurate bug reports.

Today parseArguments walks argv, and for --help or -h it prints kUsage to standard output, sets exitCode to 0 and returns std::nullopt so the caller stops before serving. Nothing reports the build version. The help branch already shows the early-exit path, so I want a sibling option, --version, that prints "vendor-comment-server" followed by VC_VERSION on standard output and takes the same exit route. That is better than a separate check before parsing. The output stays on one line on stdout, which scripts can capture.

VC_VERSION needs to exist at compile time. It is probably defined by the build system, and I still need to confirm that, or add it, so this file compiles. The usage text also needs a line for the option. A test should run with --version and check exit code 0, the exact stdout line, and that no server starts. When --version comes after other flags, it should still exit cleanly.